Moving through a table (go top, go bottom, skip, and the settling on the nearest visible record after a seek) is handled by several near-copies of the same logic. They have drifted apart. In natural order on a shared table, the walk past filtered or deleted records does not look for records other users have appended, while a plain skip does. Skipping back one record from eof tells related areas about the move twice. I want one consistent behaviour for every cursor movement, with or without a controlling order, so filters, deleted records, bof/eof and relations behave the same whichever command moved the area.

Right now `settle` carries its own stepping loop, and so does `skip`. Each has an ordered branch that drives the CDX cursor and a natural branch built on `step_natural`. Each also repeats its own "ran off the front" handling: stand on the first visible record, or at eof if there is none, and set bof. The copies differ in small ways. `skip` calls `sync_cursor` before each step and `settle` does not. `skip` refreshes the record count on a shared table when it runs past the end, but `settle`'s natural branch just compares with a count it captured up front. Some branches reset `eof_` by hand after `load` and others rely on it already being false. Skipping backward from eof calls `go_bottom`, which already calls `moved()`. When that was the only step, `skip` falls through and calls `moved()` again, so relations are re-evaluated twice.

I'll fold the stepping into one primitive, `step(forward)`, which advances a single record in the current order and returns false without moving at the end. It flushes the record, syncs the cursor when ordered, loads the next recno, and marks the cursor synced. In natural order going forward it refreshes a shared table's count once it stands on the last known record. The bof case becomes `hit_bof`, and `settle` and `skip` both use `step` plus `hit_bof` or `load_eof`. `go_top` and `go_bottom` collapse into `go_end(top)`, which positions the cursor on first or last, settles toward the interior, turns "nothing visible before the end" into eof, and sets bof whenever it lands at eof. I'd rather have one step primitive than keep `step_natural` and patch `settle` to match `skip`, because the drift comes from the duplication itself. I'm also making `load` clear `eof_`, since every caller that loads a real record wants that.

Because `step` now calls `sync_cursor`, the synced flag matters more. Any path that positions the cursor directly must mark it synced before settling, otherwise `sync_cursor` would reposition from the record's key. That covers `go_end`, `hit_bof`, and the end of the seek positioning, which now sets `orders_->synced = true` before `settle(true)`. The old `settle` set the flag at the end as `ordered() && !eof_`. That line goes, and the flag is maintained at each load instead.

Edge cases. A backward step in natural order from recno 1 computes `recno_ - 1` as zero, which `n < 1` rejects. From the phantom eof record the unsigned arithmetic wraps, and `n > record_count()` rejects it. `skip` never steps from eof, since it routes backward-from-eof through `go_end(false)` and returns if that lands at eof or no steps remain. The inner `was_bof` bookkeeping in `skip` was always comparing against false, because `bof_` is cleared before the loop. It becomes a plain `if (bof_) break`. An all-invisible table must end with both bof and eof set from either end.

Separately, six places build identical lambdas: one resolving an alias to its structure, one resolving it to a view of its current record. I'll move them into a small `AreaAccess` helper, declared as a friend of `WorkArea` in the header so it can reach `dbf_` and `rec_`. The views still live in a vector owned by the caller for as long as the resolver is used. The header also needs `go_end`, `step` and `hit_bof` declared and `step_natural` dropped.

Tests should pin down several things. Go top and go bottom on a fully filtered table, with and without a controlling order, should give eof and bof together. Skip -1 from eof should land on the last visible record and notify the child area once. Skip backward past the first visible record should stand on it with bof set. A seek followed by settling over filtered keys should land on the next visible key. A filtered forward walk on a shared table should reach a record appended after the walk started.